The Wi-Fi screen's texts are checked for clearance only in French and Spanish, while the other languages go unchecked. The caption over the available-networks switch can also break "Wi-Fi" at its hyphen and leave "Wi-" dangling at a line end. The screen should keep its texts clear of their edges in every supported language, and it should always show "Wi-Fi" as one word.

Today the edge-clearance test on the Wi-Fi screen goes through `textfit::inEveryLanguage`, but `rendersIn` returns true only for "french" and "spanish". That test describes itself as covering every language, yet it skips the rest. The layout work on the screen is now meant to hold for all of them, so I will make `rendersIn` accept any code. I will leave the filter function in place rather than strip it out of the loop. That keeps the test's shape the same and leaves a single spot to narrow the set again if that is ever needed.

The other gap is the caption above the switch. Its wrapping can split at the hyphen in "Wi-Fi". I want a test that builds a `WlanWidget` in each language and takes its `availableCaption()`. The test then wraps the caption's text at the caption's width for each whole point size from 12 to 16, because the screen's font can land anywhere in that range. For each size it asserts `textfit::keepsWordsWhole` on the resulting lines, and on failure it prints the size and the lines so a bad break is easy to see. The widget probably still has to expose `availableCaption()`, and the wrapping itself probably has to stop treating that hyphen as a break point.